The component manager's UI header does not compile as written. The abstract class that reports the checked and unchecked sections of the New Components dialog is never closed. As a result, the reminder-answer struct and the Ui interface end up nested inside it, and the namespace's closing brace lands where the class should end. Anything that includes this header breaks. The reminder answer and the Ui interface should be ordinary members of namespace comp_mgr again.

Right now the interface with CheckedSections and UncheckedSections runs straight on into ReminderAnswer and class Ui because its closing brace is missing. The brace that follows Ui's body then ends that outer class, with no semicolon after it. The comment says that brace ends namespace comp_mgr, but in fact it closes the class. Even if a compiler tolerated that, the types would be named through the choice interface instead of as comp_mgr::Ui and comp_mgr::ReminderAnswer. Code elsewhere, such as a memory UI used in tests or a real dialog implementation, probably refers to them by those shorter names. The cure is structural only. I close the choice interface right after UncheckedSections and move ReminderAnswer and Ui out to namespace scope, ahead of the namespace's closing brace.

I keep every declaration as it is: the field defaults (result 2, disableReminder 0), the pure virtual MessageBox, ShowNewComponents taking the choice by reference, and UpdateReminder returning ReminderAnswer. Nesting the types on purpose and qualifying every use is not worth it, because nothing about them belongs to the choice interface. Other files appear to have the same kind of misplaced brace, with exported functions and test bodies opened inside the previous one, and they need the same treatment. Beyond that, the test should simply be that the project builds. The existing tests, which build a Platform around a memory UI, should then compile and run as before.